When the program opens a database created by an earlier version, that database lacks the tables, columns, indexes and triggers the current version relies on. It should be brought up to date before anything reads or writes it, because running on half a schema produces wrong figures. If the upgrade cannot be done, the program should refuse to open the database and tell the user why.

Today `TDM::ConnectDB` opens the connection and checks that the file is not damaged, then calls `foldSearchStamps()` and returns success. Nothing checks whether the schema is older than the code expects. An older database therefore reaches code that expects `transinfo.costmoney`, the stat and search stamp tables and their triggers, and either errors out or keeps figures that are wrong. The upgrade itself (`UpgradeDatabase`, which returns the names of what it added) is being written alongside this. My part here is to call it at the right moment, after the integrity check and before `foldSearchStamps`, because that routine probably touches the search stamp tables.

I run it on a fresh `TDBOperator` bound to `ConnectionName`. If the returned list is non-empty I log it with `qInfo`. On a `DbError` I close the connection, set `m_lastError` and return false; I don't continue on a partial schema. The likely failure is another workstation holding the database, so the message tells the user to close the other workstations and retry. The upgrade also has to be idempotent: a database that is already current should get an empty list. The test should pin that down, and also that an old database comes back identical in shape to a fresh one, with costs filled in.